CommandButton::setColour still hard-codes its colours. On a dark face the caption is literal yellow, and a disabled button uses fixed grey and silver values. The screen palette is held in one place now, and the buttons should take their colours from it too. That way buttons and the rest of the screens stay consistent if the palette changes.

Today setColour sets the Button colour to the given colour. It picks the ButtonText colour from lightness: below 128 it uses Qt::yellow, otherwise Qt::black. For the disabled state it writes raw QColor(128,128,128) and QColor(192,192,192). Other forms are moving their literal yellow and grey values to ScreenStyle helpers: bodyTextColour() for the yellow caption text, and grey() for what was kFocused(128,128,128). The button is another copy of the same palette values, so it should use the same helpers.

I will use ScreenStyle::bodyTextColour() for captions on dark faces, and ScreenStyle::grey() and ScreenStyle::silver() for the disabled face and caption. Both arms of the ternary must be the same type, so the black branch becomes an explicit QColor(Qt::black). The lightness threshold stays at 128. A test should check that a dark colour gives ButtonText equal to bodyTextColour(), a light one gives black, and that the Disabled Button and ButtonText entries match grey() and silver().